While the game window has the focus, TrellonHD cannot be controlled without leaving the game. The only way today is to bind `trellonhd --toggle-recording` and `--pause-recording` to desktop keys, and each person has to set that up by hand.

TrellonHD itself should answer to Ctrl+Alt+R (start or stop recording) and Ctrl+Alt+P (pause or resume) whichever window has the focus. A pause must leave no gap in the video.

If another program already holds one or both keys, the user should be told once, in a single message that names the keys. That message should point back to the command-line route.

Today the dialog drives a recording from outside in one way only. `ListenForCommands` opens a local server, and each line a client sends goes through `RunCommand`. "toggle" starts or stops the recording, "pause" pauses or resumes it, and "save PATH" writes the video. The existing end-to-end test shows this works from another process, but it needs an external key binding. Nothing in the program itself notices a key press while the game window has the focus, because Qt only delivers keys to the focused window. Global keys have to come from the platform.

I want the hotkeys to run the very same code the socket commands run. `OnHotkey` maps `HK_TOGGLE_RECORDING` to `RunCommand("toggle")` and `HK_PAUSE_RECORDING` to `RunCommand("pause")`. That way the pause's timer restart and the title update behave the same whichever route triggered them.

The platform side is split into three functions: `PlatformGrabHotkeys`, `PlatformTakeHotkeys` and `PlatformHotkeyName`. The grab returns a descriptor, and I watch it with a `QSocketNotifier`. That is simpler than polling with a timer or installing a native event filter tied to Qt's own connection. It also keeps the grab on a separate connection, probably a separate X connection, whose failures I can observe directly. On each activation I drain every pending hotkey, not just one.

The main edge case is a key that another program already grabbed. `PlatformGrabHotkeys` fills a list of the keys it could not take. I report all of them in one `Message` whose text begins "%1 can't be used", with the key names joined by ", ". The message says the command-line options still work, so the user has a fallback.

A second TrellonHD is exactly such a program, since the first already holds both keys. The second should therefore say so once, not once per key. When the descriptor is negative I install no notifier at all. `InitInstance` calls `ListenForHotkeys` right after `ListenForCommands`, and the header declares both new members.

The first test opens the game simulator and waits for its "WARCRAFT II" window. It gives that window the focus with `xdotool windowfocus --sync` and then sends real key presses through `xdotool key`. It checks four things:
- Ctrl+Alt+R starts the recording and at least five frames arrive.
- Ctrl+Alt+P pauses, and the frame count stays still over 600 ms.
- A second Ctrl+Alt+P resumes, and the time between the frames on either side of the pause stays under 0.3 s, so the pause leaves no gap.
- A last Ctrl+Alt+R stops the recording.

Afterwards `NewVideo` clears the unsaved video so that closing the dialog asks nothing.

The second test spawns a real TrellonHD and waits until its window is visible. It then builds a dialog whose message box records each text instead of showing it, and asserts exactly one message that starts with "Ctrl+Alt+R, Ctrl+Alt+P can't be used". Killing the first instance leaves its local socket behind, so the test removes the server named by `RemoteCommandServerName()`. That needs a `QLocalServer` include in the test file.